When no locale is set, as in batch jobs, containers or LC_ALL=C, the detected system code page comes out as ASCII. Every non-ASCII letter then turns into "?". In that case the system code page should be read as UTF-8. Number texts should also keep the decimal point whatever the locale is.

DetectCodePages calls setlocale(LC_ALL, "") and, unless $KELVARO_CODEPAGE names something iconv knows, takes nl_langinfo(CODESET). Under the C locale that is ASCII, and iconv accepts it, so the existing fallback to UTF-8 never fires. The result is that the C locale, which really means "nothing chosen", pins us to 7-bit text. I'll treat a codeset whose NormalisedName is "ASCII" the same as one iconv can't convert, and map both to UTF-8. An empty codeset also goes to UTF-8 now, not "ANSI_X3.4-1968". An explicit $KELVARO_CODEPAGE stays ahead of all of this. Because setlocale(LC_ALL, "") also changes LC_NUMERIC, I'll set it back to "C" so number formatting never picks up a comma decimal point. The header comment needs to state both behaviours.

The test clears KELVARO_CODEPAGE, sets LC_ALL=C, and expects DetectCodePages().system to be "UTF-8". It then unsets LC_ALL so later cases aren't affected.